The core can stop a plug-in while API calls are still running on other threads. Today nothing guarantees that stopping waits for those calls, so the plug-in could be torn down under a handler that is still executing. New calls that arrive during or after shutdown should be turned away cleanly. The dispatcher needs a way to close that waits until running calls have answered and then refuses later calls with a clear "stopping" error.

The dispatcher already serves concurrent calls independently, as the existing concurrency test shows. It has no notion of shutting down, though: nothing tracks how many calls are in flight, and nothing stops a call from starting after the core has begun stopping the plug-in. I want a close() on the dispatcher that first marks it closed, so new calls are refused, and then blocks until every running call has returned. It also needs a runningCalls() counter so tests can observe progress. Every call should be counted on entry and released on exit, including error paths, or close() would hang. A refused call should answer with status 503 and the error "The plug-in is stopping". The Watch side gets the same guarantee for event deliveries, and Stop has to wait there too.

The test needs to pin the ordering down. A handler spins until it is released. A second thread calls close() while the handler is still inside. After a short sleep, close() must not have returned, and runningCalls() must still be 1. Once the handler is released, the call finishes with no error and close() returns. A call made afterwards is refused with 503 and the stopping message, and it must not bump the counter, so runningCalls() ends at 0. The sleep can only catch a close() that returns early. It cannot prove that close() waits, but it is the cheapest check that still works.